Moving and destroying values is slow in hot paths such as building documents while parsing. Every move-assignment and destructor is an out-of-line call, even when the value holds nothing that needs freeing. These trivial cases should cost close to nothing, and move and destroy must behave exactly as they do today.

Today `Value::operator=(Value&&)` and `~Value` live in the source file. The destructor always calls `release()`. Move-assignment does take a cheap path through `takeFrom` when the target is null with no `m_otherKinds`, but only after an out-of-line call. `takeFrom` also memsets the source payload, although the source is then marked `KindNull`. My plan is to put the cheap checks inline in the header. The destructor calls `release()` only when `m_kind >= KindString` or `m_otherKinds` is set. This relies on the kinds below `KindString` owning nothing, so I need to check the enum order. Move-assignment runs `takeFrom` inline for a null, empty target that is not aliasing the source. Every other case goes to an out-of-line `moveAssign`, which keeps the existing move-through-a-temporary logic, because `other` may live inside this value.

I am dropping the memset. That is correct only if nothing reads the payload of a null value, which I still need to confirm in `release`, `copyFrom` and the comparison code. Tests should cover: self-move-assignment; moving a string or object into a fresh value; the moved-from value reading as null, staying reusable and keeping its other kinds; moving a child into its own parent; and destruction of every kind under a leak checker.